Building a tBlendColumns is awkward and easy to get wrong. Every caller, both the scaling pass and the halving test, pushes the lower and upper pixel indices by hand, repeats each weight three times per pixel, and then has to remember to call a separate free function before the vector code can use the result. The header comment also still says the file covers only the first halving pass, though it holds more loops now. Filling the columns should be a single, hard-to-misuse step, and the header should describe what the file actually contains.

Today tBlendColumns is a bare struct. It holds lower and upper pixel indices, per-byte lower_weight and upper_weight (three entries per pixel), and step_index and step_fits for the vector blend. ScalePass resizes all four vectors and fills them in a loop, and the test in Halving pushes into them instead. Both then call the free function PrepareBlendSteps. The rule that weights come three per pixel exists only in those loops, and forgetting the prepare call leaves step_fits empty. BlendVectorVBMI already checks step_fits.size() against width / 8 and returns 0 in that case, so the plain loop takes over. That check should run first, before the tables are loaded, so a bad setup costs nothing.

I am making the struct build itself. An Add member takes the two indices and the two weights for one output pixel and appends the weight three times. A PrepareSteps member replaces PrepareBlendSteps. Both callers shrink to a single loop plus one call. I considered a constructor taking the whole interpolation array, but tInterpolation is not known in this header and the test builds the columns one pixel at a time, so Add fits better. While I am in the vector file, the table loading and channel-mask setup repeated across three functions move into LoadTables and ChannelLanes. The mask in BlendVectorVBMI then covers lanes 0 to 62 instead of 0 to 23. Only the low 24 lanes carry the eight pixels, so the extra bits should probably do no harm, but I need to confirm the masked operations there ignore the higher lanes.

The existing test BlendedRowsEqualThePlainLoop should keep pinning that the vector rows match the plain loop byte for byte for columns built through Add. The header comment gets rewritten to list the halving passes, the general pass, the levels alone and the border-line test.